A letter template whose groups nest too deeply still loads. It then prints without that nested text, and nobody is told. Such a template should be refused with a clear reason. A long template should also report its reading progress, so the letter window and the daily batch can show headway.

Today loadtemplate just hands the path to RichTextBox::loadfile. That refuses folders, devices, pipes, oversized files and non-RTF content, then runs readrtf into the document. The reader stops keeping groups past some nesting depth. The text inside them is dropped, and loadtemplate still returns true, so a merged letter can print with parts missing. The fix is for readrtf to report what it did through an RtfReading record. It gets a toodeep flag and a progress callback. loadfile passes the record through, and loadtemplate checks the flag after the read.

I considered refusing before reading, but the depth is only known once the reader has walked the groups. So the check runs after the read. By then the box already holds the partial document, and I clear it, which means the header must say the box is left empty in this case rather than "as it was". The error message says the groups nest too deeply.

The progress callback defaults to empty, so existing callers are unaffected. Tests on readrtf should pin down four things. toodeep is set for nesting past the limit, whether the groups close or not. It stays clear within the limit. Only a long letter produces progress calls, and those calls are sorted and never reach the total.